When a port stops working mid-use, it is reported only as a generic failure, so logs can't tell an unplugged or hung-up device apart from other errors. Also, leftover bytes from a killed command sit in the system buffer and get mistaken for the next reply. Both need fixing.

Today PortError has None, NotPresent, Busy, PermissionDenied, LinesUnsupported and Failed, and a port that dies while open falls into Failed along with everything else. The serial link wants to remember the last failure and the unit log wants to write "port-lost" for that case, so I need a distinct Lost kind. I am adding it before Failed so Failed stays the catch-all for whatever the system describes in detail.

The interface now only offers input(), which takes what the object already holds. DeviceProtocol::ReadBack throws that away before sending, but it does not flush what the operating system still buffers. So I am adding a pure virtual discardInput() that must drop both. Every implementation then has to provide it: the Qt control clears the port's input and the read buffer, and the two test doubles clear their stored input, one of them also logging the call. A test should check that ReadBack calls discard before it writes, and that a lost port is recorded as Lost.